The PE resource reader accepts any resource directory it is handed, however hostile. A small executable can give thousands of resources one very long shared type name, and copying that name into every entry takes gigabytes. A directory can also declare far more resources than any quiz and its player ever hold. Reading such files should fail with a clear French error that names the offending length or count. It should fail before any entry is copied, leave the output empty, and still accept files that sit exactly at the limits.

Today ReadPeResources walks the type, name and language levels and pushes a ResourceEntry for every leaf, with the type's ResourceName copied into each one. The cost is the product of the name length and the number of resources sharing it, which is how a file of a few hundred kilobytes becomes a memory bomb. The fix is to check before copying. A name over kMaxResourceNameLength (256) gets an error "nom de ressource de N caractères (au plus 256)". A directory holding more than kMaxResourceEntries (4096) gets "plus de 4096 ressources". Counting at the directory level is better than checking total bytes after the fact, because by then the memory is already spent. The limits live in the header so tests and callers can use them.

I am adding a test here that builds executables with MakeTestExecutable. One case uses a type name of length kMaxResourceNameLength + 1 shared by two resources. The other uses kMaxResourceEntries + 1 resources of kImg. For each, it checks that reading fails, that the error contains the expected fragment, and that entries stays empty, so nothing half-built leaks out. It also reads a file right at both limits, with a 256-character name on exactly 4096 resources, and expects every entry back, which catches an off-by-one in either comparison.

The unpack CLI test probably depends on this check to refuse a 65 535-character name inside a 256 MB address space. The quiz-size refusal for oversized files is probably separate code that still needs a look.